Clicking "Apply" in the options dialog saves each setting on its own. Every value costs a separate locked rewrite and atomic replace of the profile file, and every read goes back to the disk. On a slow disk or USB stick one click becomes dozens of replaces. A failure partway through leaves a half-saved file, while memory and the window style already show the new values. Also, if the profile path points at a device or folder, writing it should be refused cleanly. Wanted: one user action saves once, all or nothing. Reads of an unchanged file should not touch the disk. A failed save should be reported, and the entered values kept.

Today `SettingsFile::Read` calls `ReadFileShared` on every lookup, then splits and parses the whole body to return one value. `Write`, `DeleteSection` and `ReplaceSection` each trim their names and then run their own `Guarded(EditFile(...))`. Each one takes the writers' lock, writes a temporary file, syncs it and replaces the target. The options dialog calls `WriteSetting` once per general setting and once per category button name, so a single Apply pays that price many times over. It also changes `state.settings` and applies the interface style before everything is saved. So a write that fails leaves memory, windows and disk disagreeing.

I want one entry point that takes a list of edits and makes them all in a single read-modify-write under one lock, with one replace. The three existing methods become one-edit calls to `Apply`, so only one write path remains. All edits are checked by `Writable` before the file is touched, so one bad name fails the whole batch with EINVAL and changes nothing. Inside the `EditFile` callback, `Edited` applies each edit to the output of the previous one. An edit that leaves the body as it is yields nothing and is skipped. If every edit is skipped, the callback returns nothing, as the single methods do now. The file is created only if some edit adds content, meaning a Set or a ReplaceSection with items. A batch of deletions against a missing file still succeeds without creating it. Calling `Write` repeatedly while holding the lock would not work, because each call takes the lock itself.

For reads I cache each file's split body and encoding, keyed by path. An entry stays valid while `stat` reports the same device, inode, size, mtime and ctime. File times move in coarse steps, so a rewrite of the same size soon after our read could look unchanged. An entry is therefore trusted only once it was read more than `kTimeStepNs` after both its mtime and its ctime. The entry records the identity from the stat taken before the read. If the file is replaced between that stat and the read, the next stat differs and the file is read again. The cache holds at most `kCachedFiles` entries and is simply cleared when full, which is enough for one or two files in real use. After every `Apply` that reaches the file, whether it succeeded or not, the entry is forgotten, so the next read sees whatever is on disk, including other writers' changes.

There are edge cases. A path that is not a regular file now reads as defaults and is never opened. `EditFile` now stats the target first and refuses a directory with EISDIR and any other non-regular file with ENODEV. It does this before acquiring the lock, so no `.lock` or temporary file is left beside something like a link to /dev/zero. A cache hit copies nothing out of the thread-local read buffer, because the entry keeps its own copy of the body. Access to the map is guarded by a mutex.

Beyond this file, the header needs `SettingsEdit`, `Apply` and `ApplySettings`, and its "nothing is cached" comment needs rewriting. The testing header gets read and replace counters. The dialog should collect edits into a vector, work on a copy of the settings, and commit memory and style only after a successful save, reporting a failure with the file name and reason. The rest of that dialog code still needs a look.

Tests should use the counters. One dialog Apply should cost exactly one replace, and repeated reads of an unchanged file one disk read. A same-size rewrite soon after a read must still be seen, as must a file replaced under a new inode. A batch containing one invalid edit must leave the file byte for byte. Edits must take effect in order. A symlink to /dev/zero must fail with no lock or temporary file created. Deletions alone must not create a missing file.